Several Japanese error messages shown when a file operation fails are vague. Users cannot tell what the problem is or what to do about it. This is worst for a file in use, which is usually the player still holding the file. The messages should say plainly what went wrong and, for the in-use case, what to try next.

CauseText maps each Cause to a short Japanese sentence. Three of these read as too generic. kDenied says only that access is not permitted. kDiskFull speaks of the disk's free space without saying capacity. kInUse says that some other program is using it, which does not tell the user that the file itself is open or how to fix it. I am rewording kDenied to say there is no permission to read or write, and kDiskFull to name free capacity explicitly.

For kInUse I am adding a remedy. Most often the player is still playing the previous version of the file, so the message tells the user to close that program and retry. I am keeping a comment in the code that records this reason. The long literal is split across two adjacent string pieces, so it stays one string.

The switch structure and the other causes stay untouched. Any tests or fixtures that compare exact message text for these three causes probably need updating. A check that kInUse returns the full joined sentence would be useful.